When a screened firm matches only as a related party (a non-target entry), the result just says "linked to a listed entity" and gives the number. It does not say whom the firm is linked to, or how. Reviewers need to see the listed party and the relation, for example "owned by Ivan Petrov (Person, id p-1; 51%)". That means the index has to keep each version's relations and the names at their ends. Indexes written by the earlier schema must keep working read-only, with their entities still counted as targets. The next import should upgrade them in place.

Today `Prepare` calls `AddTargetColumn` whenever an existing index is opened read-write. That function asks `pragma_table_info` whether `entities` has a `target` column and adds one with default 1 if it is missing. `ReadSchema` checks the stored version only to reject newer indexes and then forgets it. This worked while the only difference was one column. Now the index also needs a `relations` table, with one row per end pair holding the version, both ids, both properties, the schema and a detail (role, relationship or share). It also needs a `named` table giving the schema and caption of each target that a relation reaches. Probing column by column no longer describes the state of the schema.

So I will record the version `ReadSchema` reads in a `storedVersion_` member and decide on that. `CreateSchema` sets it to `kSchemaVersion` after its commit, and `Close` resets it to 0. A new `Migrate` runs only for an existing, read-write index whose stored version is below `kSchemaVersion`. Inside `BEGIN IMMEDIATE`, for anything below 2, it adds the `target` column with default 1, because what version 1 stored was screened and so counts as targets. It then creates the two tables and the index, updates `screen_schema`, and commits. Any failure rolls back. The statements that create the tables live in shared constants with `IF NOT EXISTS`, so the fresh schema and the migration build the same thing. A read-only open never migrates and keeps the old layout.

That means every reader has to work with both layouts. I expect the screener to leave its links statement unprepared on a first-schema index. The write side needs the same care. `DeleteVersion` must also clear `relations` and `named` for the version it drops, but only when those tables exist, so I guard that with `hasTargetFlag()`, which probably reads `storedVersion_`. That helper still needs a look to confirm it means "schema 2 or later".

The importer writes a relation row from each end to every other end, skipping an end paired with itself. For every target without ends it writes a `named` row, falling back to the first name when the caption is empty. `INSERT OR IGNORE` keeps the first row per id. `Finish` then deletes every `named` row of the version that no relation's `other_id` reaches, so the table stays small. An end whose other side is not a target gets no `named` row and so is not described. On the screening side, the relation wording comes from the schema and property ("owned by" for an Ownership asset, "owner of" for its owner) and falls back to "linked to".

I also considered keeping the pragma probe and adding one probe per table. It would work, but it leaves the version number meaningless and scatters the upgrade logic. Using the version in one transaction keeps the upgrade atomic, and it lets the next schema change add one more branch.

A test should pin down several things. Flipping an entity to `target = 0` turns its match into a link that is not listed by number. Inserted relations name a Person at the other end with the right wording and the detail, while an end with no `named` row is dropped. A listed entity found by number sorts before a link. Finally, dropping the column and setting the version back to 1 leaves read-only screening working with targets intact. After that, an import raises the stored version to 2 and leaves no row with `target = 0`.